The start-up tests accept any non-zero exit status when the game refuses to run: when Resources/ is missing, when there is no display, and when the X server goes away mid-game. That is too loose. A crash, an abort or an unrelated failure with some other code would pass unnoticed, and anyone scripting around the game cannot rely on a documented status. The tests should pin the exact code each of these endings produces. They should also keep working now that the test helper that launches the real game has become a general child-process runner.

Today the start-up tests launch the real game binary through a helper type, `GameProcess`, pulled in from `support/game_process.h`. The helper has become a general runner for a child process: `ChildProcess`, declared in `support/child_process.h`. It still takes `ProcessOptions` and still offers `Wait`, `WaitUntilCatches`, `Signal` and `EndsWithin`. So this file, and the other test file that runs the game for a few seconds, have to switch the include and the type name. Nothing else about how they drive the process changes, and the options they set stay as they are: `folder`, `uid`/`gid`, `environment` and `errorsWithOutput`.

The more interesting part is the exit-code checks. Three tests assert only `EXPECT_NE(0, ending.code)`. Before that they assert `ending.exited` and, in two cases, that the wait did not time out. A non-zero check says the game noticed something was wrong, but it does not say the game took the path we wrote for it. If the game hit an unexpected error path and exited with some stray status, those tests would still pass, as long as the message text happened to match. I want each ending pinned to its own code.

Reading what the game does on each path, the codes split in two. The run started in a folder without Resources/ stops with status 1. So does the run whose X server disappears while it is playing. The run with no display at all ends with 255. That is the status a failed start-up produces, probably because start-up failure returns -1 from main and the shell sees it as 255. I note that next to the assertion as "start-up failed", so the odd value does not look arbitrary. I considered simply asserting `EXPECT_GT(ending.code, 0)` or keeping `NE`, but that loses the point. The distinction between "refused to start here" (1), "start-up failed" (255) and "lost the display while running" (1) is exactly what a script wrapping the game would branch on. Checking the exact value is the only thing that catches a regression that swaps one path for another.

I also add `<< Describe(ending)` to the missing-resources assertion, as the other two already have. If the code is wrong, the failure message then shows the captured output and how the process ended. Without it you only see two integers. The existing ordering stays: `exited` is asserted with `ASSERT_TRUE` before the code is compared. A process killed by a signal therefore stops the test early, rather than producing a misleading code comparison.

Edge cases worth keeping in mind: the no-display test clears several environment variables and keeps the system libraries' own complaints about the missing display out of the output. If a different failure occurs first, for instance inside a library before our own check runs, the code may differ from 255. A test that pins the code will then flag it, which is the intent. The X-server test reconnects in a loop because a busy server may turn away a first connection. That timing does not affect the final code as long as the game reports the loss itself.

What the tests should pin down, then: for each refusal path, that the process exited rather than being signalled or timing out, that it exited with the specific status for that path, and that the output names the problem as before. The SIGTERM and read-only-resources tests keep their current checks and only pick up the renamed helper.